Every flash procedure that programs or erases shows the power-cycle notice on its own, so the same few lines are copied from one chip family to the next, and one family even uses a different text. The notice should come once, the same way for every family, only after a program or erase succeeds.

Right now `EraseIeee1394Flash` runs `Erase1394KeepNvram`. On failure it returns `kProcedureFailed`. On success it shows the `kPowerCycle` message and returns `kProcedureSucceeded`. The comment there ties the notice to an erase that left the flash blank and kept the NVRAM. `Program1394Image` paints `kProgrammingSuccess` and then shows the same message itself. The serial, paged, disk-area and bridge procedures repeat this pattern, and the standard serial one uses `kPowerCycleSpaced`. Because each verb owns the notice, the families drift apart.

I'll have each verb only report its outcome through `VerbResult`, which the backup verbs already use. The erase then returns `VerbResult` of the keep-NVRAM result, so success still depends on the NVRAM staying in place. The notice has to move to whatever dispatches the verbs. That caller still needs a look so that it shows the notice after a successful program or erase, and not after a failure or a backup. Whether the spaced text survives also needs a decision.

A test should check three cases for each family:
- a successful program or erase shows the notice exactly once;
- a failed one shows it never;
- a backup shows it never.